When the program's own file chooser opens, its list column headers are often cut off. Qt restores column widths left by an earlier chooser, which may have been sized for another interface language or for no translation at all. Each translated header should show in full every time the chooser appears.

QtCommonDialogBackend::fileDialog builds a QFileDialog, sets the default suffix and the initial name, then calls exec. As the dialog appears, Qt restores the stored header state of its detail view. Those section widths were sized for whatever texts were in the headers before, so a longer translated header such as "Date Modified" gets truncated. The fitting of controls when a window is shown does not help here, because the restore happens as the dialog is shown.

I hook the window's Show event through controls::fitHeadersOnShow, declared in TextRoom.h. On each show it finds every horizontal header in the window and widens each visible section up to its sectionSizeHint. A stored width that is already wider stays as it is, so user choices survive. Hidden sections and headers without a model are skipped. Installing the fitter twice is a no-op, and the folder chooser in frmSettings uses the same call.

A test should open the chooser with narrow stored widths and check that each visible section reaches at least its size hint. It should also check that a wider stored section keeps its width.